The colour type that screen code passes around is still called RgbColour and lives in screens/rgb_colour.h. It should be renamed to Rgb in screens/rgb.h. That gives a short, consistent name for the three-channel colour that band and repair colours return. Behaviour and drawn pixels must not change.

Today NextBandColour builds and returns an RgbColour. Red is the first draw masked with 0x1F, green is the second draw mod 222, and blue is the third draw masked with 0x1F. The header that declares it includes screens/rgb_colour.h, and the repair colour table and its helpers use the same type. I'm doing the rename throughout, not adding an alias. An alias would leave two names for one struct and make the call sites mixed. With a single name, one edit per use is enough. The brace initialiser fits on fewer lines now, but the three casts and their order stay exactly as they are, so the colour each draw produces does not shift.

Other code has to follow. The declarations switch to the new header. The repair table and its functions change type. The unit test compares against Rgb{17, 48, 7}. The Windows frame test has a local helper that was also named Rgb, and it would clash, so I'm renaming it to Packed. The existing test already pins the behaviour down: the exact colour, exactly three draws per band, and each channel within its bounds.